Selecting a row programmatically in the skinned list control should only change the selection. It should not move the view. A caller that selects a row far below the visible page, for example to restore a saved selection, should find the list still showing the rows it showed before.

The existing SelectRow tests only check that the row joins the selection and that iteration returns every row. Nothing checks where the list is scrolled afterwards. SelectRow probably brings the chosen row into view, either through an ensure-visible call or a scroll as a side effect, and that needs a look. The fix is to keep SelectRow to selection state only. I considered adding a flag that decides whether to scroll, but that widens the interface for a behaviour callers can already get by asking for the row to be made visible themselves.

The test must make scrolling observable. It adds forty rows and asserts that GetCountPerPage is below 39, so the last row, r39, sits off the first page. Selecting r39 must still return KV_OK and leave GetTopIndex at 0. When the row is already visible, nothing moves either way, so that case proves nothing here. If the count-per-page assertion ever fails, the layout has changed and the test is no longer meaningful.